Encoding large inputs with TUUProcessor to Base64 or UU is slower than it should be. The per-character work in the inner loop dominates, so big buffers and files take noticeably long. The output must stay byte-for-byte identical for both methods.

Separately, encoding into a sequential output device such as a pipe or socket misbehaves at the end. The processor tries to rewind the output stream there, which such devices do not support.

EncodeBytes should also avoid repeatedly growing its result buffer while writing.

Right now EncodeLine walks each block three bytes at a time. It packs them into a 24-bit value and emits four characters, each through the `code` lambda. For UU that lambda calls UUChar, which maps zero to '`'. For Base64 it indexes kBase64Table. That costs four branchy look-ups per group, and the `uu` test is repeated for every character. I want to split the 24-bit value into two 12-bit halves instead. Each half indexes a precomputed 4096-entry table of character pairs. That gives two look-ups and four plain stores per group. Going to a full 24-bit table would be far too large. I build the tables from the same UUChar and kBase64Table functions, so the mapping cannot drift from the current encoding. I keep one function-local static per method, and since PairsFor passes both declarations on every call, both are built on the first call. The `code` lambda stays for the one- and two-byte tail, which is rare and not worth a table.

The end-of-encode cleanup in EndNotice's destructor calls `OutputStream->seek(0)` unconditionally. On a sequential QIODevice that seek is not supported and probably fails. I only need to guard it with `isSequential()`. OnEndEncode must still fire either way.

In EncodeBytes, the result QByteArray currently grows as QBuffer writes into it. I reserve `(size + 44) / 45 * 63 + 3` bytes up front. That is one 63-byte budget per 45-byte line plus a small margin. The budget probably covers the length character for UU, the 60 encoded characters, and the line ending. I still need to confirm the real line terminator and any trailer fit within it.

Tests should compare the output of both methods against known-good encodings. The inputs should cover every byte value and lengths that leave 0, 1 and 2 trailing bytes, including full 45-byte lines. Another test should encode into a sequential device and check that it completes and still reports OnEndEncode.